When a multiple analysis is stopped, the progress bar should end up showing where the run stopped, exactly as the analysis left it. Today the end of the command reads the distraction time from the options again to rebuild the bar's range. The option fields stay editable during a run, so if the user clears or changes that field before stopping, the bar ends wrong. It should not depend on what the fields hold at that moment.

Right now the scope guard in Analisi_multipla_MENClick resets PostoNellaCorsa. Then, if Dati.IstanteFermata >= 0, it recomputes the bar's range with MassimoBarraAnalisi from Dati.Traiettorie.size() and Opzioni().TempoDistrazione(), and sets the value to IstanteFermata. It does this because the saves that follow a stopped dataset move the bar. The trouble is that Opzioni() reads the fields live. A user who clears TempoDistrazione_TXT mid-run gets a different maximum, or whatever the empty field parses to. The analysis itself already set the correct maximum and value when it stopped, so that state is what should be restored.

So right after AnalisiTriettorie returns inside analizza, if IstanteFermata >= 0, I capture barra->maximum() and barra->value() into an optional pair. The guard restores that pair only if it was set. This drops the last caller of MassimoBarraAnalisi, so the analysis code can compute its own maximum inline, and the header no longer needs rtl/Numeri.h. I still need to check that nothing else uses that helper. A test should run two datasets, individually and together, then clear the time field and stop when the bar reaches 12. It should expect the bar at 12 with maximum 60 - 3, and run1 as the loaded dataset.